The pair kernel gets its wide operations in two ways today. The dense AVX-512 copy maps 64-byte AVX-512 operations beside 32-byte AVX2 ones through a long, hand-kept list of renamed using-declarations. The ordinary SSE2, AVX2 and AVX-512 copies don't share that setup. Every level should run the kernel's dense stretches with its own widest operations (64 bytes at AVX-512, with other compares staying at 32), without that rename list to keep in sync.

This file includes nucleo_par.inc once per level, and nucleo_byte.inc at the SSE2 and AVX2 levels, each inside its own anonymous namespace after that level's vector header. The AVX-512 level includes vetor_avx512.inc once. The dense copy in the other file includes the AVX-512 header into a `largo` namespace and the AVX2 header into `curto`. It then re-exports about twenty names (compara_largo, le_largo, Largo, largura_larga and so on) so that nucleo_par.inc can see both widths unqualified. Those suffixed names and the using list are the problem: every new operation means another rename, and the other levels have no matching "wide" set. My plan is to have nucleo_par.inc reach its dense-stretch operations through a `largo::` qualifier. Each level then only has to supply a namespace called `largo`. For SSE2 and AVX2 that is just an alias to the level's own namespace.

For AVX-512 I include vetor_avx512.inc twice: once inside `largo` with `largura` set to 64, and once at the outer level with `largura` set to 32. This only works if vetor_avx512.inc reads a `largura` defined before it is included, rather than defining its own. That header probably picks its vector and mask types from the width (hence type_traits), and it still needs a look to confirm. The dense copy shrinks to the same pattern: a 64-wide `largo` plus the AVX2 header unqualified. Tests should check that every level's pair results agree on inputs with long dense stretches, at lengths just under, at and over 32 and 64 bytes, and with short tails. They should also confirm that the outer AVX-512 compares really operate at 32 bytes.